MP3 rips come out slightly wrong. The last partial encoder chunk of a track is dropped, so the final milliseconds of audio are lost. Players also cannot trim the encoder delay and padding, so decoded length differs from the track and gapless playback fails. Ripped MP3s should decode to exactly the track's length.

Right now TLameCoder can only encode whole chunks of SamplesPerChunk values through EncodeChunk. RipSectors in TCDRIP keeps a carry of leftover bytes between reads, and whatever carry remains after the final read is never encoded. The library side only writes the VBR tag frame when VbrHeaderFlag asks for it, and nothing later delivers the tag's real content. So there is no length, delay or padding information in the file, and decoders output extra samples. I'll add EncodeLastChunk, which passes an explicit sample count to beEncodeChunk, and InfoTag, which forwards to a new beInfoTag on the library interface. The library always reserves the first frame and later delivers its content from lame_get_lametag_frame. The ripper then seeks to 0 and overwrites that frame. A stream that cannot seek back keeps an empty frame, which players skip. That is why I reserve the frame unconditionally and don't keep the flag.

For edge cases, carry is measured in bytes, so the sample count is carry / 2. carry moves outside the try block, though the code after the loop sits inside the try block as well. beInfoTag reports kBeBufferTooSmall when the tag would not fit in the stream's buffer, and length 0 means there is nothing to write. Every implementation of the library interface, including the test fake, needs the new method. The tests should pin down four things: the leftover 70 bytes are encoded as a fourth call, the encoder input is the full 670 bytes, the tag byte lands at the file start, and a real decode matches the expected frame count exactly.